Three things go wrong at the table. First, a click or table key made while the game pauses (after an answer, or while a sound plays to its end) is carried out afterwards against a table that has since changed, so the player plays a card they never aimed at. Second, the card-name hint keeps naming a card that was played or replaced by a new deal under a resting pointer. Third, the rules page leaves full screen even when no browser opens it, and the failure is silent. Stale input should be ignored, stale hints should disappear, and an open failure should be reported.

Today `Handle` runs the handler through `RunHandler`, tells `Keys` it finished, and asks for a frame. The game's `Pause` and `PlaySound(…, wait)` block this thread. Meanwhile the window system queues whatever the player does, and Qt delivers those events once the handler returns. A press on a hand slot then reaches `PointerPressed` and plays whatever card now lies in that slot. The cause is that nothing records that a wait happened, so the form cannot tell a fresh press from a stale one.

I'll have the game count its waits: `Pause` and a waiting `PlaySound` increment a counter on `TGame`, but only when a clock or sound port is present. `Handle` remembers the count before the handler runs. If the count changed, it drains the queue with `QCoreApplication::processEvents` while a `Draining` flag is set. The event filter swallows mouse presses, double clicks and context-menu events aimed at `DXDraw`, and table key presses as `Keys` classifies them. Everything else, including timers, is handled in order. I prefer this to flushing the queue or filtering by timestamp. Throwing events away would also lose timers and paint events. Timestamps are unreliable across platforms, and "did the handler wait" is the real criterion. A handler run during the drain may itself wait, so I loop until the count stays unchanged. Because `Handle` skips the drain while `Draining` is set, it never nests.

For the hint, `PointerMoved` only compared slots, so the same slot with a different card kept the old name. It will also remember the card under the pointer and treat a changed card as a new one. A new `HintOutdated` reports whether the card under a resting pointer changed, and forgets the slot when it did. I call it after each handler and also in `DrawFrame`. That second call matters: a deal followed by pauses draws inside the handler, and the old name must go before the wait, not after. The title branch clears the remembered card too.

For the rules page, the `OpenUrl` seam will return a bool, matching `QDesktopServices::openUrl`. Only when the page opens do I leave full screen. Otherwise `ShowErrorBox` reports that the file cannot be opened, and the game stays as it is. `TitleCornerPressed` then has nothing left to do, so the mouse path and F1 in `TFormKeys` call `OpenRulesPage` directly, and the header makes it public.

Edge cases need a look. Without a clock or sound port nothing counts, so tests without them still see queued presses play. Keys reaching the filter while `Keys` is null would crash, but `Shown` should guard that, and I want to confirm it. Only clicks on `DXDraw` are dropped, so menus and dialogs still get their clicks.

Tests should pin down several things. A press posted with no wait still plays. A press posted from inside a fake clock's `Pause` is dropped, while a zero-delay timer queued there still runs. A hint over a slot disappears when a new card is dealt into it, and the next move names the new card. A failing browser leaves full screen on and records the error, and a working one leaves full screen.